The width check on the result headings is a test of its own that builds a fresh window per row, types a seven-digit count and reads it just to see whether the heading still fits its label. The report-actions test already builds a window for each form, types a count and runs a reading, both on its own and during a second one. The width check should run inside that test instead of as a separate setup. One form row should use a seven-digit count, and the heading should keep the count in view both during and after a reading.

Today headingKeepsTheCountInView runs two rows, Form1 in English and Form3 in Chinese. Each builds its own WindowUnderTest, types 1000000, and checks at the first pump of the reading and again after it. In both places the heading (Label15 on Form1, Label2 on Form3) must start with the count, and its QFontMetrics horizontalAdvance must not exceed the label's contentsRect width. Meanwhile reportActions walks one row per form with a language and a count, clicks Command1 twice, and already samples the window at pump 1 of the second reading to check that no action is enabled. The two tests do the same setup for different reasons.

So I fold the check into reportActions. Form1's row count goes from 30 to 1000000, which keeps the seven-digit case for a heading, now in Chinese. I look up the heading per row: Label15 for Form1, Label2 for Form3. Form2 has no such heading in this check, so its lookup stays empty and the check passes for that row. The predicate compares against row[2] rather than a fixed string, so it holds for every row. Inside the existing atPump(1) callback I record the fit next to the enabled-action count, and I check it again once the click returns. I also extend the comment on reportActions to carry the reason for the seven-digit count. The separate test and its _data can then go.

One trade-off is that Form3 keeps its count of 10, so for that form the check only confirms that a short count starts the heading and fits. The seven-digit width case is now exercised on Form1 only. If Form3's heading needs that pressure too, its row's count would have to change, and the numbers the later report checks expect for that row would need a look. Whatever they expect for Form1 probably follows from the new count, so those expectations need checking as well.

The test should pin down that, for the rows with a heading, the heading text begins with the typed count and its rendered width stays within the label's contents rectangle. That must hold while the second reading is in progress and again after it finishes. The existing assertions stay in place: no enabled actions before the first answer or during a reading, and all of them enabled afterwards.